The walk script's "gallery" step can only open the rich text gallery screens. The new chat showcase screens, which show off the layer effects, cannot be reached from a walk. The step also refuses to open anything while another screen is presented, so it cannot show a gallery over something like the album picker. Its "close" dismisses whatever sits on the root stack, which may not be the gallery. I want "gallery NAME" to accept the chat screens as well, to open over whatever is currently on top, and "gallery close" to take away only the gallery it opened.

Right now galleryStep checks its single argument against RichTextGallery::names() or "close". To run, it takes the app's rootNavigationController. If anything is already presented there, it bails with "a screen is presented already". Otherwise it presents a BaseNavigationController wrapping RichTextGallery::make(name). For "close" it only checks that the root has some presented controller and calls dismiss(false) on the root. That has two problems. Chat screens are never considered. And the root is the only place the step presents, so a walk that has the album picker up cannot show a gallery on top of it. A close in that situation would also tear down the picker rather than a gallery.

I'll add two small helpers. galleryNames concatenates RichTextGallery::names() and ChatShowcase::names(). galleryScreen tries RichTextGallery::make and falls back to ChatShowcase::make. Both the check message and the run path go through these helpers, so the list stays in one place. I'm assuming the two name sets don't collide; the rich text one wins if they do.

For presentation, I walk presentedViewController() from the root down to the topmost controller and present there, with no refusal. To make close precise, I keep a static weak_ptr to the stack the step last presented. Close dismisses only when the topmost controller is that stack; otherwise it reports "no gallery is shown". Using weak_ptr means a stack that is already gone expires, and nothing is kept alive. Tracking the stack is better than just dismissing the top, because it stops a close from removing a picker or some unrelated modal. One edge case: if something else gets presented over the gallery, close refuses rather than dismissing through it. I think that is acceptable.

The face-art tool now also writes the chat images, and the colour emoji font mapping lands alongside, so the chat screens render properly. A test should cover several cases. Opening a chat gallery name over a presented screen should work. "gallery close" should then leave the underlying screen in place. "close" without a gallery on top should return the error. The check message should list the chat names too.